Printing through CUPS hands the printer a PDF, and right now the sheets inside it are not guaranteed to be lossless: Qt may pick JPEG, which softens a high-resolution calendar sheet. The CUPS tests also only count pages and page sizes, so they would not notice degraded or resized sheets. On top of that, the print tests pick the orientation and check dialog wording by matching Russian strings, so they break under any other UI language. The lossless printing needs test coverage, the tests should work whatever the language, and the "no printer chosen" refusal should be covered too.

The CUPS print test opens the print dialog and arranges eight copies. It records the announced sheet count and the minimum margin, then presses Print. It checks that exactly one PDF reaches the fake spool, with as many pages as announced, each about 595 × 842 pt. That proves pagination and paper size. It says nothing about the pictures on those pages, which is where the quality problem sits. The printer sink begins its painter on the QPrinter and draws each sheet bitmap, and Qt's PDF engine is then free to compress the image lossily. I am fixing that in the sink by turning on QPainter::LosslessImageRendering when the job begins. This test has to pin down what the sheets look like inside the PDF.

To know what to expect, I compute the layout the dialog will print with. I call PrintSheetLayout on D->Settings(TPrintSheetMode::psmPrint) and the active page, inside the modal handler before the click. This gives me Printed.Sheet.X and Y, the printable area at 300 dpi, which is A4 less the 12 pt borders. Then I read the written PDF and require the exact "/Width … /Height …" pair from the image dictionary. That pair is probably how Qt writes an image XObject, so it deserves a check against real output. I only assert that the pair occurs somewhere, not once per page, because equal sheets may share a single picture object. Checking the bytes beats rasterising the PDF back, since that would drag in another tool and blur the exact pixel size. I also save a screenshot of the dialog for visual review.

Both print tests choose the orientation with Select(..., "Книжная"), and the more-sheets test looks for ": 8 " and ": 4)" in the question. Those tests tie themselves to one translation and one sentence shape. In both test files I set OrientationBox to index 1, which is portrait. That relies on the order of the combo items, so a comment marks it. For the question, I take the dialog's own WTextMorePages label text, fill it with arg(8).arg(4), and compare it whole to what the WMessageBox label shows. The test then follows whatever language and wording are loaded, and it becomes stricter than the old substring match.

A path that is not covered yet is printing with no printer selected. I open a one-copy page and set PrintersBox to index -1. I take the expected text from the WTextChoosePrinter label and intercept the "WMessage" modal, which is a plain QMessageBox rather than the custom WMessageBox. I record its text, accept it, and assert that PrintSheets() returns false. After that I cancel the dialog and compare the captured text with the label. The project is marked saved afterwards so teardown does not ask to save.

There are edge cases to watch. The nested WhenModal has to be armed before PrintSheets runs, or the box would block. If PrintSheets ever stopped refusing, the test could try a real print, and the false return guards against that. The size bytes depend on Qt writing "\n" between /Width and /Height, and a different Qt could break that.

The test should pin down four things: the exact printable-area pixel size of the embedded sheet, the unchanged page count and paper size, the exact refusal message when no printer is chosen, and the exact formatted more-sheets question. All of these must hold in any UI language.